When the high score cannot be saved, for example because its folder does not exist, the only sign is a line printed to the console. The game then returns to the start screen as if nothing went wrong. Players look at the game window, not the console, so they never learn that their record was lost.

The same message should appear on the start screen for five seconds. It should sit along the bottom edge of the frame, below the panel and the player's car, and be readable however long the file path is. Nothing else on the screen should change.

Today StartScreen draws its backdrop, panel, title and hint. `update` only moves the car by the shift and settles a choice at the limits. Nothing it holds can carry a message, and nothing there knows about time. In `handleKey`, the game switches to the start screen once the high-score screen leaves name entry. At that point `hiScore.saveFailure` tells us the save went wrong. I want to build the text there, "Can't save '" plus the path plus the failure, and hand it to the start screen along with the current time. The test expects that text to equal the console line, so the console print probably has to produce the same string. That still needs a look.

On the screen side I'll keep the text and an end time, five seconds after `now`. `update` already receives the time each frame, so it can clear the text once `now` reaches the end. Deciding expiry in `update` means drawing never needs the clock. An empty string then simply draws no lines. The notice goes last in the hint drawing, so it lands on top of everything else. I'll use a small plain font outlined in black and yellow, so it reads against any backdrop.

The text includes a path, so it can easily be wider than the frame. I'll wrap it greedily on words to fit the frame width minus a 10-pixel margin on each side. A single word longer than that, such as a long path, gets its own line rather than being broken. Each line is centred, but its left edge is clamped to the margin. An overlong line therefore starts at the margin and runs off the right edge instead of the left. I place the last baseline 5 pixels above the bottom edge to leave room for descenders. Each earlier line sits `noticeFont.height + 6` higher, so the block grows upward from the bottom and does not move downward.

The tests should pin down three things. A successful save shows no notice. A failed save, made by pointing `hiScorePath` into a folder that does not exist, shows exactly the console line, starting with "Can't save '". The notice is still present one microsecond before five seconds and gone at five seconds. The only pixels that change at that moment should lie strictly below the player car's last row, which proves the notice never covers the car or the panel.